A clock that never reaches the end of its list carries a note in its pending record, written by an earlier version, saying how far the last download read before the end rule stopped it. Today that note can leave the next download reading much less than the earlier version promised, namely twice as far. The readers' allowance should also count from the time the device was last emptied, as far as its pending record knows, and never from a time ahead of this computer's clock. That way, rows readers add between downloads are still read within a few runs, however far apart the runs come.

As I read the rule now, a download that follows earlier downloads the end rule cut short may go past twice what the first of them read. Past that point it reads on only by ReaderLinesASecond for each second since that first download. The existing test pins down exactly that. It runs the clock once, appends a note of 512,000 lines dated a quarter of an hour back, and expects the next download to read between ReaderLinesASecond × 900 and that plus DownloadBatchLines. So a note from an earlier version shrinks the next download to the readers' pace, well short of the doubling that version promised. If downloads come far apart, a row readers made since the last clear can take many runs to reach.

I mean to change readsBeforeTheRule so the readers' pace counts from the firstAt that the pending record gives. That is the time the device was last emptied, or when the program first met it, and it is clamped so it is never later than now. The allowance becomes twice the first read plus the pace over that span, with FurtherEachDownload still capping growth per download. I prefer this to reading the note's own date alone, because the record already knows when the run of cut-short downloads began, and the header comment should say so.

The test has to change with the rule. Starting from a note of 512,000 would now mean a download of about a million lines, so I write a fresh record of 3,000 lines with WriteOnly and skip the first run. That way the note is the only history and firstAt comes from it. The next download should read at least FurtherEachDownload × 3,000 and at most one batch more, and receive no more than that plus a little. Its closing text should state the next limit as that promised figure plus ReaderLinesASecond × 900, counted from notedAt.

One edge case needs care: a note dated in the future must not inflate the pace. That is probably worth its own test. The other sources and DownloadReport fields should also be checked for anything that still computes pace from the old origin.